The command-line tool prints and exports the EN 13201 road figures, but gives no way to tell the conventions they were computed under. Someone comparing our TI, Lv or indicator results with another program cannot tell where the glare observer stood, how many positions were tried, or which energy areas the indicators summed over. The printed indicators should be followed by the method's conventions, as they are in the other reports. The JSON output should carry the glare positions and step for each zone and mark whether each energy area is counted. Otherwise discrepancies cannot be traced.

Today printIndicators in the CLI prints the indicators caption and then the grid from IndicatorsTable, followed by the areas grid from IndicatorAreasTable. jsonEn13201Zone writes the glare observer distance but nothing about how the observer moved. jsonIndicators writes slot, area, Eav, power and pdi for each energy area. The core now moves the glare observer through the field in N longitudinal steps, where N is f.pointsAlong with a floor of one, and keeps the highest veiling luminance per lane. It records this in glarePositions and glareStep. EnergyArea also gains a counted flag. None of this reaches the CLI output yet, so a user reading TI cannot reproduce it.

For the text output I want the same ordering the quality parameters view and the report's GlobalIndicators already use. The conventions rows from ConventionsTable(study, language) come straight after the indicators rows. So I build the indicators TextTable, append the conventions table, and print the combined grid with the same indent. A separate grid is the alternative. Keeping one grid matches the other two call sites and keeps the columns aligned. The areas grid stays where it is.

For JSON, each zone's en13201_3 object gets glare_positions and glare_step beside glare_observer. glarePositions is an int and goes in bare. glareStep is a float and goes through jsonNumber like the other figures, so its default of -1 is handled the same way as the rest. Each area entry gets "counted" as a literal true or false. The study-level "conventions" object comes from ConventionsJson in the document writer elsewhere, and the help text has to list these new keys.

Edge cases come next. When indicators are not computed, printIndicators still returns early, so no conventions are printed in that case. That is fine, because they only qualify the indicators. When a zone has no lanes, the glare fields are not filled in the core. Then glarePositions stays 0 and glareStep stays -1, and the JSON shows whatever jsonNumber makes of -1. I should confirm that this matches how glare_observer already looks in that case. ConventionsTable may come back empty when there are none. Appending an empty table leaves the output unchanged. I also wrap a couple of long format calls so the lines stay within the width limit. This is layout only.

A test should run the CLI on a road study and check three things in the JSON. The en13201_3 block holds glare_positions equal to the along-count of points, with a minimum of one. glare_step equals the field length divided by that count. Every area carries a counted boolean. The text output should show the conventions rows directly after the indicator rows and before the areas grid. A study without computed indicators should print none of them.